When two copies of the program run on the same data folder, the forms counter of one copy falls behind what the other does. If the other copy loads copies of the shown form or uses one up, switching back shows the old count. The count is only right again after a restart or a new click in the forms list, and the print command can stay wrongly on or off. Coming back to the window should show the current count and set printing to match. A second problem is in the quota row. When a transfer of the form is still unclear, the row says so. After the order window is closed without an order, that note is gone, so the user no longer sees it.

The counter already catches up in one case. When a form is shown again through the forms list, it reads the copies another program loaded, and the existing test AFormShownAgainReadsTheCopiesAnotherProgramLoaded covers that. What it does not cover is the plain case: the user keeps the same form open, switches to the other program, books or loads there, and comes back. Nothing then tells the counter that the store changed, so CountPC keeps its old value and Cmd(10) keeps its old state.

The moment to read the store again is when the window becomes active. I could watch the data folder for changes or poll it on a timer instead. But the user only looks at the counter while the window is active. Reading on activation also keeps the refresh in the same place as the other reads the window already does, with no extra background activity. So I want the main window to read the current form's record again on activation, then recompute the PC count and the print command's enabled state from it.

The second problem has a different cause. The order window redraws the quota row with the quota count it read, through something like CountKontingent. That redraw replaces the row's messages, including the "Ungeklärt: 1 Formular vom …" line that an unclear TransferRecords entry produces. If the user leaves the order window without ordering, nothing puts the note back. After the order window returns, the row should be built again with the unclear transfers for that form, not left with only the count the order window wrote. I still need to check where the row is first built from TransferRecords, so the same path can run again after mBestellen_Click.

The edge cases that matter for activation are both directions across zero. If the list was empty and the other program loads one copy, printing has to come on. If four copies were there and the other program uses one, the count drops to three and printing stays on. A drop to zero would turn it off, which the expected-enabled check, now > 0, covers in general. Activation must not fire a new forms-list selection or reset the shown form. It should only refresh the counts.

For the tests, I parameterise a BackFromAnotherProgram suite over CountersTest with two cases. LoadedIntoAnEmptyList_PrintingComesOn starts from 0 and loads 1. UsedOneOfFour starts from 4 and books 1. Each test starts the form and moves activation to a separate QWidget, asserting the main window is no longer active. It then runs the child process with "load" or "book" on DataPath, waits for it and checks the exit code. Finally it reactivates the main window and checks both CountPC and Cmd(10)->isEnabled(). Using a real child process matters, because the point is that a second process wrote the store.

The order-window test needs the TransferRecords header. It adds a Load record for form 101 with its quota and PC values and marks it unclear. It asserts the quota row already shows the note with the record's local date. An OrderStandIn calls CountKontingent(3) while the dialog runs, as the real order window would. After mBestellen_Click, the test expects exactly one run and the same unclear message in the row.